When an import with --json stops on damaged input, such as a truncated compressed file with --commit-every, the "stored" count in the JSON is wrong. Records read since the last commit are rolled back, and the error text already says how many were really kept. The JSON, however, still reports every record the run stored, rollback included. Scripts that read "stored" then believe more rows are in the table than there are. The JSON "stored" count should match what the table actually keeps, both for single imports and for each component of a settings run.

Today ExecuteImport returns only the component's int32 result. ImportJson fills "stored" from import.StoredRecords(). That counter knows nothing about rollback. When the run fails on damaged input, ExecuteImport works out kept as StoredRecords() minus rolledBack, but only inside the damagedInput branch, and only to build the error text. So the message on stderr says ", N stored, the …" with the true figure. The JSON printed afterwards still carries the larger number. The two outputs of one run disagree. Only the error text agrees with the table.

The simplest fix is to let ExecuteImport hand back the figure it already computes. I'll return a small outcome pair: the result, which stays -1 on failure, plus the records kept. ImportJson then takes that pair instead of a bare result and uses it for "stored". I considered having ImportJson redo the subtraction itself. But rolledBack is local state of the run, and the import object does not carry it. Recomputing it elsewhere would duplicate logic that belongs where the rollback is handled. A struct with Result defaulting to -1 and Stored to 0 also makes the early exit cheap. When BeginBulk throws, nothing was stored, so returning a default-constructed outcome is exactly right.

To be usable on every path, kept has to move out of the damagedInput branch. It needs to be computed once, before the failure check. The plain-failure return, the interrupted return and the normal return then all carry it. On the normal and interrupted paths rolledBack is probably zero, so kept equals StoredRecords() as before. I should confirm rolledBack is in scope at that point and is zero unless a rollback actually happened. The interrupted case still returns -1 as its result.

In RunImport, EndAtomicRun receives result and probably may adjust it. I'll bind result as a reference to outcome.Result so that whatever EndAtomicRun does stays in the outcome passed to ImportJson. ImportExitFor still gets the same value. The existing override that sets "stored" to 0 when the atomic run was not kept stays as it is. The settings runner in the other command also calls ExecuteImport and ImportJson, so it has to take the outcome. It passes the outcome to ImportJson and keeps reading result from it for its own failure handling. The declarations in the shared header change to match, and the header should document what the new struct means.

For a test, I'll extend the existing truncated-zstd case, which uses --commit-every 10000, by adding --json. It should assert that the parsed "stored" equals count(*) in the table. That is the same number the error text is already checked against. The existing checks, that the kept count is a positive multiple of 10000 and that max(id) is one less than it, still hold. Together they pin down that the JSON reflects the rollback rather than the raw StoredRecords() counter.